The host's game engine still does wire work that does not belong to it. It takes raw message field strings to start a game and to judge a word. It parses them itself, falling back to defaults by catching parse errors, and it raises handler errors on a bad slot. Its names follow the old protocol style (timer_breaksTimer, checkaword, startgame, myword). It keeps its own copy of the seat and board-cell counts. The engine should take values that are already parsed, have readable names, and share the game's seat, cell and board definitions with the rest of the network code. Then the rules are easier to test without message strings.

Today GameEngine implements GameHooks with two entry points that take the raw field string plus a sender slot. startgame runs proto::readStartGame on the fields. It then feeds request.rounds and request.time through a local numberOr helper, which calls proto::toInt and catches net::HandlerError to fall back to DefaultRounds or DefaultTime. myword parses its own slot field and raises HandlerError when that is not a number. startgame already ignores the sender slot through Q_UNUSED. The engine also declares Seats = 6 and Cells = 36 and stores the board as std::array<int, Cells>. The fuzz target reaches into GameEngine::Cells and GameEngine::Seats to check CMD_makeboard, CMD_roundover and CMD_gamestats.

The root problem is that the engine knows the message format. Parsing, and the use of exceptions as control flow for a fallback, sit in the place that should only hold game rules. The game's shape (seat count, cell count, the board type) is defined in a host class even though both ends of the protocol need it. I want the net layer to own those in a shared game namespace, with net/game.h included here, and the engine to use game::Seats and net::game::Board.

I could simply rename the methods and keep passing field strings, but that leaves the parsing where it is. I could also have callers pass plain integers with defaults already applied, but DefaultRounds and DefaultTime are engine constants, and the fallback rule belongs with them. So the start entry point takes the starter's name and two std::optional<qint32> values. "Came as no number" then becomes an empty optional, resolved with value_or inside the engine. The word entry point takes an int slot and the word. The sender slot for starting goes away because it was never used. The outgoing start message is built through proto::encode with a StartGame holding the numbers the engine settled on, so peers still see the effective values.

Edge cases stay as the class comment describes. Numbers arrive as 32-bit values and every sum from them is done in 64 bits. A running game still restarts afresh on a new start. Words outside a running round or before any game still get no answer, and a word already accepted for the seat this round, in any letter case, is still refused as found already. I am only rewording the comment that called this "verdict 2". A slot field that is not a number can no longer fail inside the engine. Whoever parses the message now has to handle it, and I need to check how the dispatcher or server reports that.

Several other places have to change with this. The GameHooks declarations must match the new signatures, and their callers must do the parsing. The dictionary class is now dict::Dictionary in dict/dictionary.h, and the server is HostServer, so the usage example and the engine's constructor follow. The QTimer connection moves to onSecond. The step methods become startRound, dealBoard, endRound, checkForWinner and isOnBoard, and any caller of the old names needs updating. The fuzz target switches to net::game::Cells and Seats.

For tests, the start test should feed numbers and empty optionals and check that the engine uses exactly DefaultRounds and DefaultTime for the empty ones and echoes the settled values in CMD_startgame. The engine-level test for a non-numeric slot goes away, since that check belongs to the parser now. The board-cell test for words is renamed, and the deal tests keep checking the board against the shared cell count. The fuzz target keeps checking every outgoing line against the board the engine exposes.